The frame statistics and other status lines are collected into the status text, but nothing ever draws them on screen. They should appear each frame in the HUD font, on top of every scene and overlay, so turning on stats mode actually shows them.

Today this file owns AppendStatusText, which copies a line into gSystem->statusText and stops at 255 characters, keeping the text terminated, and does nothing without a SystemBlock. DrawFrameStats uses it, and another render file reaches it through the screen-update header. Nothing draws the accumulated text, and nothing knows which font it should use. Appending is half of a small feature, so I'm moving it into its own status-text unit. That unit will also hold the font and the draw call. I'd rather do that than bolt a draw routine onto the screen-update code.

The callers then include the new header. The GUI master hands over its freshly opened HUD font, and UpdateEngine3DFrame draws the text after FormatAqcStats and before recording, so it sits on top of every scene and overlay. The helper moves unchanged. A test should pin the 255-character cap, the terminator, the no-SystemBlock case, and drawing without a font having been set.